When large copies are found equal during the scan, the report skips comparing them again. It trusts that pairing as long as each path still names something below the start directory. If one copy is written to after the scan, even in place and without changing its size, the report still groups the two files as duplicates. The report should trust a scan-time comparison only while both files are still the same files and are unchanged. Otherwise it should look at the chain again.

Right now `compared_in_scan` asks `twins_.compared_with` for each record's leader. If every file in the chain points to the same leader and the leader is among them, it only checks that `name_below` resolves each name. That tells me the name still exists. It says nothing about whether the file behind it is the one that was compared, or whether its bytes changed. A pwrite of one byte at the end of a 4 MiB twin is enough to give a wrong group.

My fix is to record a stamp for each file when the pair is noted on the board, then check it again at report time. The stamp is a hash of the device, inode, size and status-change time. `Waiting` carries the follower's stamp and the leader's stamp, and `note_pair` stores them in `Pair`. `compared_with` hands the stamp back. In the report I open each file with `open_file` instead of only resolving the name. That goes through the same path every compared file uses, so a name swapped for a fifo or a symlink is handled as it is elsewhere. I then take `file_stamp` on that handle and compare it with the stored stamp.

If opening fails, or the stamp can't be read, or the stamps differ, the code does what a failed resolve does today: it clears `paths`, marks the chain whole, and returns false, so the chain is confirmed in full. Adding a `uint64_t` to every `Pair` makes the slots larger. So `kPairSlots` drops from 4096 to 2048, and `pair_slot` shifts by 53 rather than 52. Existing `Waiting` initialisers in tests can now give the two stamp fields, though fields left out take their defaults of 0. The test I want writes two equal 4 MiB files, walks the tree, changes the last byte of one in place, and expects no groups.